The playback lookup takes whatever video address the mobile page offers, even one that is a script snippet (possibly wrapped in spaces) or a local file: path. Only real web addresses should count as a playable file; otherwise the desktop page should be consulted, so users never get a non-web "video".

Today, when the mobile page carries a video address, the lookup probably takes it as found and never asks the desktop page. The parameterised PlaybackCase table has a name, mobile and desktop HTML, expected poster, expected video and a trailing flag. It covers pages without markers and failed fetches, but nothing where the mobile address is not an http(s) one. I plan to trim the candidate and accept it only when its scheme is a web scheme. Anything else is treated as absent, so the existing desktop fallback runs. I prefer that over special-casing individual bad schemes, because an allow-list also covers schemes nobody has thought of.

The poster is still reported as read from the mobile page, even when it is a file: address. I still need to confirm that is intended. For the script case, the desktop page "123" should yield a video built from the poster's http base. For the file: case the desktop fallback should yield no video at all, since a usable address probably cannot be derived from a file: poster. The tests pin both outcomes, including the surrounding spaces.